On the libcurl FTP path, the update road is slow on servers with many small files, and it can still be held up by a bad connection. Each file costs extra round trips and sometimes an idle second. A server that trickles a few bytes a second is never given up. The stall and speed limits are fixed here instead of coming from the shared transfer limits. A local write failure says only "write error", never "No space left on device". Callers cannot tell a time-out from any other failure. Each file should cost as little as WinINet, fail within the shared limits, and report the reason.

Today every request from this client puts "CWD <current>" at the head of its quote list in Prepare, then names the file relative to that directory using libcurl's no-CWD method. That keeps relative names right across reconnects, but every file and every listing pays for a CWD. OpenFile also lets libcurl send SIZE before RETR, which is another round trip per file. The time-outs are fixed: 60 seconds for a server response, and a low-speed limit of 1 byte per second over 60 seconds. So a server that sends one byte a second never trips anything. The HTTP download and the WinINet client need the same limits, so all three should read them from CurrentTransferLimits in the new shared TransferLimits header.

To drop the per-file CWD, I will keep tracking the directory as the server names it after a PWD, and pass an absolute path to every transfer. A small AbsolutePath helper handles this. A name starting with "/" is returned unchanged. Otherwise it joins the name to currentDirectory, or to "/" when that is empty, with exactly one slash between them. ListDirectory passes an empty name, which yields the directory with a trailing "/", and libcurl reads that as a listing. SetRemoteDirectory is different, because the server must resolve relative names and ".." itself. It therefore sends "CWD current", then "CWD target", then PWD. The empty-directory case during login needs a check, since Prepare no longer guards it. For SIZE, I will set CURLOPT_IGNORE_CONTENT_LENGTH. The listing already gave the size, and the reads hold the transfer to the expected size.

The waiting loop has its own cost. libcurl 7.88 can return from a step with no socket to wait on, for example right after the EPSV reply. curl_multi_poll then sleeps its full second. A Wait helper will ask curl_multi_fdset whether any socket exists. With none it polls with a zero timeout, otherwise with 1000 ms. Run, OpenFile and ReadFile will all use it.

Staging in OnStreamData pauses libcurl as soon as one unread chunk is held, so a fast server gets paused on almost every chunk. I will instead append to the staged buffer, first dropping the prefix the reads have consumed. The pause will come only once the unread part reaches 64 KiB. Memory stays bounded at that threshold plus one libcurl chunk.

OpenFile currently waits for the first bytes or the end, so a missing file fails there. I will make it also return once the server's 125 or 150 reply appears among the replies. A stall after that point then surfaces in ReadFile, where it is not retried, and the open itself is not held up. For errors, OnFileData will record errno when fwrite fails. GetFile will also capture errors from fclose and rename, and the failure message will then carry strerror instead of libcurl's text. A new TimedOut will report errorCode equal to CURLE_OPERATION_TIMEDOUT. The header must declare it and the WinINet client must provide one too; both still need a look. The update engine's new failure details will use ErrorText.

Tests should pin down several behaviours:
- AbsolutePath for absolute names, an empty current directory, and a directory with and without a trailing slash.
- A listing URL that ends in "/".
- SetRemoteDirectory sending both CWDs before PWD.
- No pause below 64 KiB of unread data, and a pause at it.
- OpenFile returning once a 150 reply arrives, even before any data.
- A full disk reported with the system's message and the temp file removed.
- TimedOut being true only for a libcurl time-out.
- The speed and stall options taking their values from CurrentTransferLimits.